Jet date literals written as #…# are read in two separate places: once when a statement is translated into the ODBC timestamp escape, and again when the stored form of a date literal is produced. Each place has its own copy of the rules, and the copies already differ; for example, only one of them refuses overlong input before matching. A date should mean the same thing, and be accepted or rejected the same way, wherever it appears. Please make the timestamp-escape path follow exactly the same reading of date literals as the other path, so the two cannot drift apart again.

DateEscape currently carries its own regular expression for m/d[/y], yyyy-mm-dd and h:mm[:ss] [AM|PM]. It expands two-digit years with its own inline `year < 30` rule, defaults a missing date to 30 December 1899, checks the hour, minute and second by hand, and formats the result as `{ts 'yyyy-MM-dd HH:mm:ss'}`. The other translator path does the same job in DateLiteral, but its copy has moved on. It caps the content at 64 characters, because a long run of blanks would only make the expression backtrack. It writes the date/time separator as an optional `\s+|T` followed by an explicit "separated" check instead of the `^` alternative. It also bounds the year at 9999. Keeping two parsers is exactly how these small differences appeared, and the escape path is the one missing the length guard.

Rather than patching DateEscape to match, I am lifting DateLiteral's body into a shared ParseJetDate. It is declared in mJetSql.h next to a JetDateTime that holds a QDate, which defaults to 1899-12-30, and a QTime, which defaults to midnight. Its Text() produces "yyyy-MM-dd HH:mm:ss". The parser returns Ok, Syntax or Invalid, so each caller chooses its own error. DateLiteral can keep distinguishing the two failures. DateEscape only needs a syntax error for either, which is what it raises today for both malformed and impossible dates. DateEscape then shrinks to a call plus `{ts '%1'}`, and this file no longer needs QDate or QRegularExpression. It includes mJetSql.h instead.

The output text keeps the same shape as before, since Text() uses the same format. The hand-written limit checks become QTime validity, which rejects the same out-of-range values. The AM/PM handling is unchanged: the hour must be 1 to 12 before `hour % 12` plus 12 for PM. A time alone still lands on 1899-12-30.

Tests should pin the escape output for #1/2/2020#, #2020-01-02#, #1/2/20 3:04 PM# (two-digit year 2020 and hour 15), and a bare #13:05#. They should expect rejection of #2/30/2020#, #13:00 PM#, #0:00 AM#, a date and time with no separator between them, and content longer than 64 characters. Ideally the same inputs also go through DateLiteral, to confirm both paths now accept and reject identically.